When a quick save is read with the kind reading, the game logs each value it corrects as soon as it finds it: a hand named by its item's whole path, an action text from an older game, or a number or vector outside what play gives it, each logged with "read as …". If a later line then refuses the whole save, the log still holds those "read as" lines for a save that was never read. That misleads anyone reading the log. A refused save should log only why it was refused, and the kind-reading lines should appear only for a save that passes.

Today `CheckValues` and `ReadKindly` call `n_printf` directly at the moment they bring a value inside. That covers the own-path hand, the older action text, a float clamped into range and a vector corrected to a valid form. `Check` walks the whole save and can return false with `why` at any later point. Whether the save passes is only decided after the whole tree has been seen, but the corrections are logged as they are found. So a save that fails on, say, a missing `openstatus` on the door still leaves "read as" lines behind, even though `Check` refused it and nothing was loaded.

The simplest fix I see is to keep the lines instead of printing them, and print them only once the outcome is known. I rename the present body of `Check` to a private `CheckAll`. `Check` then clears a `notes_` vector, runs `CheckAll`, prints the kept lines only if it returned true, and clears the vector again so nothing carries over. I also considered two passes, checking strictly first and reading kindly second. That would walk the tree twice and duplicate the knowledge of what is kindly readable. Unwinding lines that are already printed is not possible at all. Buffering keeps every call site as it is, apart from the function it calls.

The call sites build formatted text with `%s` and `%g`, so the helper `Note` should take the same printf-style arguments. I mark it with the format attribute so the compiler still checks them as it did for `n_printf`. Inside, I measure with `vsnprintf(nullptr, 0, …)` and then format into a string of that size. That needs `va_copy`, because the first `va_list` is spent by the measuring call, and both lists must be ended. If the measuring call returns a negative count, I keep an empty line rather than sizing a string from it. The kept lines still contain their trailing newline, so the flush prints them with a plain `"%s"`.

One edge needs a look: `actionLogged_` keeps the older-action line to once. Wherever that flag is set, a refused save may now mark the line as logged while the line itself is dropped. A later save that passes would then stay silent about the older action. The header comment on `Check` should also say that kind-reading lines are logged only for a save that passes. In `Declared`, I bring the aggregate initializer of `Proto` up to its full member list, value-initializing the trailing members, so that each member is named.

For tests, the quick-save table that refuses bad saves should cover a save that the kind reading would touch but that a later line refuses. One such save names the hand by the diver's own whole path and leaves out the door's `openstatus`. It must be refused with "the store 'door' holds no 'openstatus'", and the log must hold no line starting with "nbwSaveDeclaration:". I would put that absence check on every refused row, not only the new one, since no refused save should leave any kind-reading line behind. The rows that load should still show "Spiel geladen.", which confirms the save still loads when it passes.